The MTP2 test file, and the other layer test suites (protocol stack, HDLC channel, LAPD), carry many tests beyond the core scenarios. A lot of them check incidental detail: exact log and error text, statistics counters, printed names of indications and states, per-state handling of odd status units. They make the suites longer and more fragile than the core behaviour needs. I want each suite cut back to the tests that cover the main paths, with fixture helpers that no remaining test uses dropped too. The remaining tests must still build and pass unchanged.

The Mtp2 fixture now covers far more than the main link life cycle. Besides normal alignment and proving, alignment timer expiry, length checks against the indicator, in-service acknowledgement and gap detection, window and queue limits, the refusal of too-short messages and the tshark dissection, it also has tests for emergency alignment with SIE and the short proving period, for every LSSU in every state, for the sequence numbers and LI of sent units, for T7 expiry, for abnormal FIB and bad BSN in service, for local activate and deactivate and trunk hard status, for discarding units left in the TB, for running without an HDLC channel, and for the stream output of indications, states and the header.

Many of these assert on exact strings such as "(aligned): local_activate: ignored.\n", "(worked): T7 expired: 1 packets in RTB.\n" or "out of alignment|emergency alignment|...". They also assert on counters like octetsTx being 3 + 3 + 64 + 65. Any rewording of a trace message or any change to FISU accounting breaks them, even when the protocol behaviour is still right. That is the fragility I want to remove. The other suites have the same pattern: protocol name comparison and search, head insertion, status reporting, HDLC reactivation traces and empty frames, LAPD modulo-128 wrap, SABME retries and T203 polling.

I am deleting these tests outright rather than renaming them to DISABLED_. A disabled test is still built but skipped in every normal run, so it rots and later misleads a reader about what is covered. If any of these behaviours needs coverage again, I can write a focused test then, without the incidental string and counter checks. I am also not merging them into the remaining tests. That would only move the fragile assertions into tests that should stay stable.

After the deletions, some helpers may have no callers. In the protocol stack test file, Layer::report exists only for the status-report test, so it goes with that test. In the Mtp2 file I need to check whether kFisu0, StreamCapture, has() and the ostringstream use are still referenced by a remaining test. InServiceReceiveAcknowledgesAndDetectsGaps and the length test probably still use some of them. The sstream include is probably only needed by the print test. Anything left unused should go, or the build may warn. The HDLC file has the same question about Timer, the Stop struct and rx_.deactivateOnReceive. The LAPD file has it for elapse and hasStatus. Where the fixture type itself has such a flag, I leave it unless nothing sets it.

The comment above TooShortMessagesFromAboveAreRefused stays where it is, and so does the tshark section after it. The TEST(Mtp2Print, ...) block is the only non-fixture test in its file, and once it goes nothing else in the file constructs a bare SLC. That includes the ext::header check, which I also need to confirm is used nowhere else before I drop related includes.

Verification is simple. Each suite has to compile cleanly and every remaining test has to pass without any edit to its body. No new tests are needed, because the aim is a smaller suite, not a change in behaviour. I will compare the remaining test list with the intended core set. Normal alignment, timer failure, length checking, in-service receive, window limits and too-short refusal must all remain for MTP2. The activation, data-flow, failure and destruction tests must remain for the stack, and the frame flow and lifecycle tests for HDLC and LAPD.